ACL_Open takes its open mode and returns its result as bare integers: 1 create, 2 update, 4 search only, and 0 or 1 for the outcome. Each caller keeps its own private copies of these numbers, and the tests use literals. The header should publish named values for the modes and results so that callers stop depending on magic numbers that can drift apart.

In this file, the create and update locks pass kCreateFlags (1) and kUpdateFlags (2) to ACL_Open and compare the return against kOpenSucceeded (0). These are constants local to this file. The search lock keeps its own kSearchFlags and kOpenSucceeded, the direct engine has kSearchOnly, and the tests and benchmark pass raw 1, 2 and 4. Nothing ties all these copies to the library's own meaning except the comment on ACL_Open. I want the public header to define the three modes and the two results as C enums with fixed values. It has to be a C enum, not constexpr, because the header is a C API. Every caller then uses those names.

The values stay exactly 1, 2, 4, 0 and 1, so the ABI and behaviour do not change. Here I drop the three local constants and keep kLastGroup. The search lock, the engine, the benchmark and the tests get the same treatment, and the header comments should refer to the names. No new test is needed. The existing open tests, rewritten with the names, should still pass: a create or open that fails returns ACL_OPEN_FAILED, and search-only mode leaves the hint file unchanged.